The core plug-in class is called `Instance` and lives in `instance/Instance.h`. That name is too generic. It is easily confused with lilv's `LilvInstance` and with the many local variables named `instance` in the LV2 wrapper, the benchmark and the TTL generator. The class should now be known as `APlugin`, with its header at `instance/APlugin.h`, and every user has to follow: the LV2 plug-in, the LV2 UI shadow and the generator tool. The rename also leaves a number of over-long lines that the project's formatter would wrap, plus one badly indented line. Those should be brought back in line with the formatter while the files are being touched anyway.

In the LV2 UI, `Lv2Ui` holds a `std::unique_ptr<Instance> shadow`. When no DSP pointer is handed over, meaning `plugin == nullptr`, it builds one with `std::make_unique<Instance>`, casting itself to `InstanceHost&`. The class is being renamed to `APlugin`, and `Lv2Plugin` now exposes `APlugin& instance ()` and holds an `APlugin product`. So the shadow's member type and the `make_unique` call both have to name `APlugin`, or this file stops compiling. I'm keeping the accessor name `instance ()` and the `InstanceHost` and `InstanceEditor` types as they are. Only the plug-in class itself is renamed, so the constructor's cast to `InstanceHost&` stays exactly the same. A blanket rename of everything called "Instance" would wrongly sweep up those host and editor interfaces, and also lilv's `lilv_instance_*` calls elsewhere.

While I'm in these files I'm running the formatter over them. Here that means:
- wrapping the long `xcb_query_tree_reply` condition,
- re-breaking the `touchFeature->touch` call so the port argument and `begins` sit together,
- expanding the one-line `gestureBegan` and `gestureEnded` bodies into normal blocks,
- adjusting the constructor's initializer indentation.

In the other files the formatter wraps long `std::find` index expressions and `printf` calls, splits the clamp-case table one case per line, moves `&&` to line ends, and fixes one mis-indented `lilv_instance_connect_port`. None of this should alter behaviour. `gestureBegan` and `gestureEnded` still call `gesture` and then return whether `touchFeature` is non-null.

Any other file that includes `instance/Instance.h` or names `Instance` probably needs the same treatment. That includes the TTL generator's `writePorts` and `main`, and I still need to check the rest of the project for stragglers. There is no new behaviour to test. The existing LV2 tests, which reach the plug-in through `p.instance ()`, should keep passing, and a full build proves the rename is complete.